The main practical-exam window (TfrmKTMainZ) builds its question button row by hand. That row holds the zoom images, the print-mode combo box and the back/next buttons. The window also owns its own splitter widget class and its own modal event-loop code. Other screens need the same question bar, the same splitter behaviour and the same run-until-closed modal pattern. Right now each would have to copy this code. The aim is for the main window to use shared versions of these three pieces. Its visible behaviour must not change: same widgets, names, tooltips, geometry, enable/colour states and modal semantics.

Today `buildControls` creates the question bar's parts one at a time on the `MondaiBtnTitlePnl` pane. It makes a `ZoomImages` bound to `browser_`, then a `QComboBox` named "PrintCmb" with the tooltip 問題表示の切り替え. It then makes two silver round buttons, "BackBtn" and "NextBtn", and places all of them from `questionButtonRow(d_)`. `applyNavigation` turns the back/next buttons on or off and swaps their colour between `kSilver` and a file-local `kGray`. The splitters for `MSSlr` and `SubSlr` are `PanelSplitter` objects. `runModal` sets application modality, starts a `QEventLoop` that quits on `closed`, and only runs the loop if the window has not already closed during `show()`.

None of this is specific to this window. Each is a small reusable unit tied to one form, and that is why reuse elsewhere means duplication. I will create the bar through a shared factory, `makeQuestionBar(browser_, bar, kPanelZoomLog, part())`, and keep the result in one `QuestionBar qbar_` aggregate. That aggregate replaces the four separate member pointers. The enable-plus-colour logic moves into `showStepButtons(qbar_, enabled)`, so `kGray` and the loop over the two buttons leave this file. The splitter becomes `SplitterBar`, which keeps the same `pressed`/`dragged`/`released` signals, so the three connections only change their type name. `runModal` hands off to `runUntilClosed(*this)`, and the `QEventLoop` include goes away.

I could instead make the bar a `QWidget` subclass with its own layout. I chose not to, because placement comes from `questionButtonRow`, which gives absolute rects for each child. `commandContext` also reads the hundred image's geometry directly to compute `mondai100Right`. A plain struct of pointers keeps that per-child access. It also keeps the `activated` and `clicked` connections in `wireCommands`, where the navigation logic belongs, instead of hiding them inside the bar. Putting the enable/colour rule in a free function keeps the bar a passive holder.

Every use of the old members has to move. That covers geometry setup, the three connections, filling the combo box in `FormShow`, `PaintIcon` for the zoom icons "14"/"15"/"16", and `commandContext`. The header drops `printCmb_`, `backBtn_`, `nextBtn_`, `zoom_` and the `PanelSplitter` forward declaration, and includes `screens/question_bar.h`. I also need to confirm the old `PanelSplitter` definition is removed or no longer used, so it does not linger.

The edge cases are about matching behaviour exactly. The factory must give the same object names and tooltip, because child lookups or tests may rely on "PrintCmb". `showStepButtons` must set both the enabled state and the colour, using the same grey and silver. `runUntilClosed` must keep the early-close guard: if the form closes during `show()`, the loop must not start, or the program would hang. It must also keep application modality and `DialogExec`. Since `qbar_` holds raw pointers, it must be value-initialised to null so nothing reads it before `buildControls` runs.

Tests should pin down the following. After build, the combo, both buttons and the three zoom images sit at the rects from `questionButtonRow`. Navigation effects with `buttonsEnabled` false disable both step buttons and grey them, and true restores silver. Picking a combo entry still calls `selectMode` on `nav_`. `mondai100Right` still equals the hundred image's right edge. `runModal` returns as soon as the window emits `closed`, including when it closes right away. Splitter drags still reach `splitterDragged` with the right pane.